When a peer asks faster than its answers can go out and the transmit ring is full, every refused frame writes its own "real_len,len" line. A burst of such requests floods the log. I want the first refusal reported at once and the rest only counted, with one summary line when the period ends.

Today the link write path prints a "real_len,len" line each time the transmit ring refuses a frame. The FullTransmitRingRefusesWholeFrames case already fills the ring to 4095 bytes, so it is the natural place to pin the new behaviour down. The plan: within a period, the first refusal logs immediately and later ones only bump a counter. When the period ends, a tick prints one line with the last lengths and the count, such as "real_len,len:0 1023 (1000 frames refused)". A plain rate limiter would lose how many frames went missing, and that count is what tells us the peer is outrunning the link.

The tick runs among the once-a-second misc work next to the other links' log ticks. Because the counter is state that lives outside any one test, SetUp has to clear it with link_write_log_reset. It also has to call sdk_forward_reset, since forwards are now remembered per peer and could leak between tests. In the test I send 1000 more frames into the full ring and expect -1 each time. After the earlier "real_len,len:0 1024" line, no further "real_len,len" text may appear. Then poll_until_text, driving link_write_log_ontick with a 3000 limit, must find the summary line with the count of exactly 1000.